Some lines in the sharpness slider code and the UI tests run past the project's column limit. Also, the test includes are not in sorted order. The code should be wrapped and ordered to match the formatter's style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In CSharpnessSlider::BandRect, the two calls that get the groove and handle rects from style()->subControlRect are each written on one long line that goes past the column limit. In the UI test file there are more long lines: the access-key "&" replace chain, the loop over line widths, the margin ternary, the rank command string, a QCOMPARE, and the header-click lambda. Its includes are out of order, with QScopeGuard, QStyleOptionComboBox and map placed above the QJson headers. The fix is to break each of these as the formatter would and to sort the includes alphabetically.

This is formatting only. Each expression keeps its arguments, order and meaning. The groove and handle rects are still used the same way for nSpan, and moving the includes changes nothing at compile time. Other files probably need the same pass, so I'll run the formatter over the tree rather than edit lines by hand. No new test is needed. The current suite should pass unchanged, and a format check should report no differences.